Terrain is capped at one 16-bit-indexed strip, so generated grids are held to 256 cells per side and the terrain refuses anything over 65,536 vertices. Larger grids should build and draw correctly, with a single definition of which grid sizes the generator and the terrain accept.

Today GenerationBounds carries its own GridSideMin of 2 and GridSideMax of 256, justified as keeping the grid within 16-bit indices. Terrain separately declares MaxVertices as 65536, and the fuzz harness has its own Accepted check on top of that. Now that Terrain cuts big grids into tiles, each a strip mesh of its own, the 16-bit reason no longer decides the grid size. Keeping three copies of the rule would let them drift apart. So I'm moving the side limits into a shared GridLimits header. GenerationBounds::For will clamp to GridLimits::SideMin and SideMax, and Terrain::Build will refuse grids outside GridLimits. The two constants leave this struct, and the comment will point to GridLimits instead of quoting numbers.

GenerationBounds::For still sets SizeBounded whenever clamping changes either side. Every user of GenerationBounds::GridSideMin/Max needs a look so it moves over to GridLimits. The fuzzer should require GridLimits::Fits on the bounds it gets back. It should also cap the grid it actually generates at RawSideMax, 300, so inputs stay fast while still covering tiled grids past 65,536 vertices.